The tests for the program settings dialog and the send-data dialog are hard to read when they fail. Several checks glue two or three values into one string, or join two conditions in one QVERIFY. A failure then prints a merged string or just "false", and nobody can tell which part was wrong. The JSON item sent to the server is compared as a whole object, and its mismatch output is hard to read. I want each value checked on its own, with output that names what differs. The tests should still check the same behaviour.

Right now the settings test opens a ProgramSettingsWidget straight after devicesFileName has been overwritten with "Edited.txt". It checks that the devices and responses edits show the names in use. Only then does it cancel a changeProgramSettings run. After the Ok run it compares one string built from currentDevicesFileName, currentRequestsFileName and currentResponsesFileName joined by spaces. The expected value, "shift2/Devices.txt  Otvet.txt", has a double space for the empty requests name. That is easy to misread, and a failure prints one merged line. The send-data test does the same for the stored lastSendEui and currentLastSendEui. It then puts the Accepted result and the hidden state into one QVERIFY, so a failure gives no value.

The fix is to give every value its own QCOMPARE. The three current file names get separate comparisons, and an empty QString() is expected for the requests name. The EUI gets one check against CSettings and one against currentLastSendEui. dialog.result() is compared with int(QDialog::Accepted), so a wrong code is printed. The visibility check keeps its own QVERIFY. I could keep the joined strings and add QVERIFY2 messages. But separate QCOMPAREs already print actual and expected, which is the reason for the change, and the other test files in this set are moving the same way.

I also move the dialog check to after the cancelled changeProgramSettings. It still expects "Devices.txt" while the stored setting says "Edited.txt". There it shows two things: the dialog uses the names in use, and a cancel leaves them alone. currentDevicesFileName staying "Devices.txt" and requestsFileName staying "Zapros.txt" are checked just before it. I drop the responsesEdit check. Responses are checked after the Ok run through currentResponsesFileName, which still expects "Otvet.txt". The scoped block stays, so the extra dialog is destroyed before the next run. The final check that no ProgramSettingsWidget child remains still holds.

For the sent item, comparing two QJsonObjects only says they differ. I compare TestHelpers::compact of the received item with compact of the expected object, so a failure prints both as readable text. I need to check that compact takes a QJsonObject, including one written as a brace list in the call, and gives something QCOMPARE can print. If it doesn't, TestHelpers needs that overload. Reaching the first entry with value(PK::dataList)[0] instead of toArray().first() fits the other tests. It also doesn't assume the list is non-empty: a missing entry becomes an empty object and shows up in the comparison.

The tests must still cover the same behaviour. A cancel changes nothing, and the dialog shows the names in use, not the edited setting. Ok with a new devices path clears requestsFileName, leaves the current requests name empty and keeps the responses name. The dialog is gone after the slot returns. Sending while not logged in remembers the EUI in both places, accepts and hides the dialog. Once logged in, the request carries the EUI, the data "0102", port 10 and ack true.